Textures are always sampled the same way, whatever filtering the material asks for. A glTF sampler that requests nearest filtering still comes out smoothed, so pixel-art and lookup textures render blurred, and a request for no mipmapping is ignored. The renderer should honour each material property's minification, magnification and mip filters, alongside its wrap modes. Textures should still get their full mip chain, built efficiently where the driver supports it.

Today the resource cache hands out samplers keyed only by the pair of wrap modes, and callers pass wrapS and wrapT directly. The property's minificationFilter, magnificationFilter and mipFilter never reach GL, which is why nearest or unmipmapped requests are lost. I will make sampler take the whole sg::MaterialProperty and key the cache by a std::tuple of both wrap modes and the three filters. That way each distinct combination is made once and reused, rather than passing five arguments through every caller. The minification filter has to be combined with the mip filter into one GL enum. A mip filter of none maps to plain GL_NEAREST or GL_LINEAR, so only the full-size level is read. Every call site of the old two-argument sampler must be updated to pass the property.

Since mipmapped filters are now chosen on purpose, the mip chain matters more. A texture made with glTexImage2D and then glGenerateMipmap is made again with its first level copied, so the driver holds both. Where glTexStorage2D is available (GL 4.2 or the ARB extension), I'll allocate every level up front, upload level 0 with glTexSubImage2D, then generate mipmaps. I'll record that support once in the constructor as textureStorage_. The level count runs until the larger side shifted right reaches zero. The glTF importer test should pin down how each minFilter value splits into minification and mip filters, and the linear defaults when the sampler or its fields are missing.